Listing a large folder through FileScannerService::GetFiles is slower than it should be. Once the parallel walk finishes, the whole result is sorted newest-first on one thread, and for the common case of one huge flat folder that sort is a serial tail after the parallel status reads. The result should come back sooner, in exactly the same order as today: newest modification time first, ties broken by ordinal path, and never dependent on which thread found which file.

Today the visitor keeps one vector of FileEntry per worker in found_. Take() reserves the total size and moves every vector into one, and GetFiles then runs a single std::sort over all of it, comparing mtimeNs descending and then path ascending. The walker's interface is gaining a WorkerDone(worker) hook that runs on each worker's own thread once that worker has no more work. With the root's names now shared out among workers, even a flat listing fills several of those vectors. So each worker can sort its own slice in parallel, and Take() only has to combine sorted runs.

I'll put the comparator in one static NewestFirst so the per-worker sort and the merge cannot drift apart. In WorkerDone I sort found_[worker]. In Take() I append each non-empty vector to the result and std::inplace_merge it with what is already there. That is repeated pairwise merging rather than a k-way heap, but the worker count is small, so it is fine. Because the comparator is a total order on (mtimeNs, path), the output does not depend on which worker found what or on merge order, as long as paths are unique. Empty vectors are skipped. GetFiles then just returns visitor.Take(). A test should pin down that a big folder with many equal mtimes comes back in the same order as a full sort, in both recursive and flat mode.